Downloads always take as much bandwidth as the connection gives, and this can starve everything else on the network. Users want a setting for the most bytes per second a download may use, with zero meaning no limit. It should be kept in config.json and be changeable from the settings endpoint like the other options, and each run should pick it up as it begins. A throttled download must not be judged as stalled just because it runs below what the link managed earlier. Its slow speed must also not lower what later, unthrottled transfers are measured against.

Today a segment download builds a Transfer that, when watching, starts watchStall on a thread. watchStall samples the byte count every tick. It records each positive speed on the client with link.noteSpeed and keeps the best speed of this transfer. After warmup it compares the current speed to a criterion of max(0.2 × reference, 524288), where reference is the greater of link.bestSpeed() and that best. If curl is told to cap receive speed, this logic breaks in two ways. First, a transfer held to, say, 200 KB/s never reaches 524288 bytes per second, so it would collect strikes and get cancelled as stalled. Second, every capped sample would be fed into noteSpeed, which skews what the link is thought to be able to do.

The cap itself belongs at the net layer. The plan is a maxBytesPerSecond field on net::Options (Request is an alias for it), which Client::stream passes to CURLOPT_MAX_RECV_SPEED_LARGE. Pipeline sets it from a RunSettings value that it reads once per run. That value replaces the old StreamPrefs callback, so the config's MaxSpeed and stream preferences come in together. In this file, downloadSegment hands request.maxBytesPerSecond to Transfer, and Transfer passes it on to watchStall as limit. The header gives limit a default of 0, so existing callers and tests keep their behaviour.

Inside watchStall I could have fed the limit into the existing formula by clamping reference to min(reference, limit). But the 524288 floor would still fire for small limits. So when limit > 0 I override both values: reference becomes the limit and criterion becomes a fifth of it, with no floor. The strike-reset rule of speed > 2 × criterion stays as it is, and 40% of the limit is reachable. I also skip noteSpeed whenever a limit is set, because a held-back transfer says nothing about the link. Reading bestSpeed is harmless, since its value is replaced in that branch anyway. The edge cases are limit ≤ 0, which means unlimited and keeps the current path untouched, and a limit above what the link really gives. In that second case a fifth of the limit may still be higher than the real speed. That is acceptable because the user asked for that speed.

Tests should pin down a few things with a fake ticker and client. A limited transfer running at about the limit is never given up on, even below 524288. It is given up on once it falls under a fifth of the limit for long enough. noteSpeed is never called while a limit is set. The config side needs its own checks: the maxSpeed key round-trips through config.json and status, and it reaches the curl option.